When the same IGB2B billing file is imported a second time, the import summary reports the already-present contract invoice as "updated 1", even though nothing in it changed. Rows that match what is already stored should be counted as unchanged, so users can tell real changes from re-runs.

The test imports the IGB2B billing file twice. For the second run it expects the nwm_contractinvoice count line to read "inserted 0, updated 1, skipped 0, failed 0". After both runs the table still holds the single row INV-521 with amount 484.5. So today the second import reports an update that changed nothing. The import probably counts any match on an existing key as an update, without comparing the stored values with the incoming ones. That hides whether a re-import actually touched data.

The fix belongs in the import's counting, which lives elsewhere. The count line should gain an "unchanged" figure, placed after "updated". A row whose values all match the stored row should count there and not as an update. The first run's expectation stays "inserted 1, updated 0, skipped 0, failed 0". So I need to check whether the first-run line also gains "unchanged 0", or whether the field appears only when it is nonzero. Any other tests and consumers of TDataImport::CountLines with these summary strings need a look too. The test pins the second-run line to "inserted 0, updated 0, unchanged 1, skipped 0, failed 0". It also keeps checking that the table still holds exactly one invoice row.